When an update finds that some of its records were deleted by another program, or had their rowids changed, it fails as a generic NotStored. The caller cannot tell that case from a real storage failure. It should get a distinct ChangedElsewhere outcome. Failures about a dropped table or column should also name what is missing.

Today StoreTexts counts the changed rows with sqlite3_changes64 after the UPDATE. When the count falls short of the rowIds it was given, it fails with NotStored, reporting "N of M records changed; the others are gone". That says another program deleted the records or changed their rowids, not that the disk refused the write. I'll give it its own kind, ChangedElsewhere, and document it in RecordWriter::Commit next to Unaddressable and the SqliteFailure kinds. The rollback sentence applies to every failure, so it becomes its own sentence. RecordSet::Update's comment has to list ChangedElsewhere and NoSuchTable too, and the RecordGone test should now expect ChangedElsewhere.

For a write that failed because a table or column was dropped, RecordSet needs to know which columns the writes touched so it can ask the schema which one is missing. I'll add ColumnsWritten on RecordWriter. It returns the target's columns for fields with a pending text, in field order, and nothing when the records have no target, using the lastTextOfField_ bookkeeping already there.